The session object exposes its database connection, recordset, path and first-activation flag as public fields. Callers open, close and reassign them directly. Nothing guards these steps, so the session cannot keep its own state consistent. Callers should go through the session instead of touching its internals.

Today callers reach straight into the session. They pass `session.DbConnection` to dialogs such as frmImport and frmCustomReports. They assign `DatabasePath`, and they set `FirstActivate = true` before calling `Form_Activate`. `frmMain::closeDatabase` closes `DbRecordset` and `DbConnection` one after the other. Test fixtures even call `DbConnection.open` directly, which skips whatever checks the session does when it opens a database. That spreads the session's invariants across every caller.

I'm making these members private and routing everything through accessors: `connection()`, `setDatabasePath()`, `openAtNextActivation()` and `closeConnection()`. Fixtures move to `CheckDatabase(path)` wrapped in ASSERT_TRUE, so a bad fixture fails loudly. This file's fixed-dialog test only needs to switch to `connection()`. The wider work means updating every direct use across the project, and the compiler will find them once the fields are private. Existing tests should keep passing unchanged in what they check. Opening through `CheckDatabase` needs a look to confirm that fixture databases still pass its checks.